When a TArray is asked for more storage than can be served, the outcome is not reliable today. The count arithmetic can wrap in 32 bits, and an oversized byte size is clamped instead of refused, so a failed or short allocation can go on to be used. Any request that cannot be served should end in the usual fatal "Failed to allocate N bytes" message, with the true byte count.

Right now `grow` and `reserve` compute `count + n` and then `3 * needed + 32` in `int32_t`. Near the 32-bit limit either sum can wrap, and the capacity handed to `setCapacity` can come out negative. `setCapacity` sizes storage through `storageBytes`, which clamps anything past 32 bits to 0xFFFFFFFF bytes. It then calls `memAlloc`, which returns null on failure without any check. So a huge request either gets a block far too small or a null pointer, and the following `memcpy` or slot access touches memory that does not belong to the array. I want the sizes taken in 64 bits all the way down. The growth target should stop at `INT32_MAX` rather than wrap. A needed count past `INT32_MAX` should be refused before anything is sized. The allocation itself should go through a checked path that takes a `uint64_t` size. That path also has to refuse a size above `SIZE_MAX`, so a 32-bit `size_t` cannot truncate it.

I don't want a second copy of the fatal message. So I'll pull the "Failed to allocate" report out of `operator new` into one `[[noreturn]]` helper that prints the size as `%llu`. The checked allocator and the array's count check then both end there with the same text. `addSlot`, `insertSlot`, `push`-style paths and `appendRepeated` all feed `grow`, so each has to widen its sum before calling it, and `reserve` can simply call `grow`. The death test uses a one-megabyte element so realistic counts overflow. It should pin down three cases, each with its exact byte figure: an explicit `setCapacity(INT32_MAX)`, a reserve whose tripled size passes the limit and clamps to `INT32_MAX`, and a reserve one past the largest count.